The proxy password is written into the settings file, favorite files and the host sheet exactly as typed. The login password is already stored scrambled. The proxy password should get the same treatment. Files saved by earlier versions, which hold it as typed, must still load. After the next save, the typed form should no longer appear in the file.

Today LoadSettings reads "ProxyPass" through ReadKeys along with the other plain keys, and SaveSettings writes it back through WriteKeys untouched. UserPass, by contrast, goes through ScramblePassword on save. I want a separate scrambled key that the proxy password moves into. The alternative is to scramble under the old "ProxyPass" name, but an old plain value and a new scrambled one would then look alike, and old files would decode into garbage. On load I still let ReadKeys fill ProxyPass from the old key. Then I read kScrambledProxyPassKey with a sentinel default that no real value can equal, and only if that key exists do I overwrite ProxyPass with UnscramblePassword. That way a present-but-empty scrambled entry still wins over a stale plain one. On save I drop ProxyPass from WriteKeys, write the scrambled value, and blank "ProxyPass" so the typed text disappears from the file.

The same key handling is needed in the favorite-file reader and in the host sheet's proxy page entries, using the shared key constant. A test should load a file with only plain ProxyPass and get it back. After a save, the plain text must be gone and the scrambled entry present, and reloading must give the original password. A file holding a stale ProxyPass plus an empty scrambled entry must load as an empty password.